Several benchmark programs each carry their own copy of the same socket and event-loop plumbing. The copies cover connecting a TCP socket to a loopback port, sending a buffer until it is all written, spinning the Qt event loop until a condition holds or a time limit passes, and reading the process's resident memory from /proc. They already differ in small ways, such as default limits and poll intervals, and any fix has to be repeated in each file. I want one shared implementation used by all the benchmarks, with each benchmark keeping its current behaviour, so that they stay consistent and easier to maintain.

This benchmark file has its own copies of everything it needs. startSender opens a socket by hand, fills in a sockaddr_in for INADDR_LOOPBACK and connects, and it closes the descriptor and returns if connect fails. Its send loop calls ::send with MSG_NOSIGNAL until the block is gone and bails on any return of zero or less. There is also a local runUntil template with a 60000 ms default limit and a 50 ms processEvents wait, and a residentKib that parses VmRSS out of /proc/self/status. The server-probe benchmark and the log-page benchmark carry near-identical copies. The server one already has connectTo with an optional SO_RCVBUF and a separate sendAll, and the log-page one has a runUntil that defaults to 120000 ms and waits 20 ms.

The need is duplication, not a bug. Three files drift independently: the defaults already differ between them, and a change to, say, the send loop's error handling has to be made three times. I am moving the helpers into a shared header, loopback.h, under a benchkit namespace, with connectLoopback, sendAll, runUntil and residentKib, and having every benchmark include it.

The server file's connectTo and sendAll are the obvious model, because they already separate "connect or -1" from "send everything or false". Here that turns startSender into a check for fd < 0 followed by one sendAll call per block, closing the descriptor on failure just as the inline loop did. I also keep the byte count computation as lines * LineSize. For runUntil I avoid hidden defaults, since they are exactly where the files disagree. Callers pass the limit explicitly: here 60000 for the listener and bare-socket runs and 2000 for the flood. The log-page benchmark passes 120000 and 5000 together with its 20 ms poll interval. Calls that pass no interval, like the ones here, must still wait 50 ms per processEvents, so the shared version needs that as its interval default. I still need to confirm the shared header is written that way.

Edge cases to keep. A failed connect must still leave the sender thread quietly, so the receiver's runUntil simply times out rather than hanging. MSG_NOSIGNAL has to stay in the shared sendAll, or a closed peer during BM_Flood, where listener.stop() runs before sender.join(), would kill the process with SIGPIPE. residentKib must keep returning -1 when /proc is unreadable, because BM_Flood computes growth from before and peak. The server benchmark's rcvbuf option is something I need to check. If any caller there still shrinks the receive buffer, connectLoopback has to take that parameter too. Its calls in the probe only pass a port.

Beyond the three benchmarks, the new header needs to land, and whatever build description compiles the benchmarks must put its directory on the include path. The shared definitions also need to be inline or templates in the header so that linking several benchmark objects into one target does not produce duplicate symbols. Includes such as QFile may become unused in this file once residentKib moves out, but removing them is optional cleanup.

For verification there is no new behaviour to assert. The benchmarks should build and report comparable numbers. BM_ListenerVsBareSocket should still deliver LinesPerRun lines within the limit, and BM_Flood's growth counter should stay at about its previous level. A small check that connectLoopback returns -1 on a closed port and that sendAll reports false after the peer closes would pin down the shared helpers directly.